Two test files each repeat the same block of code to simulate dragging a book file from a file manager onto the main window: they build mime data, send a drag-enter, check it is accepted, then send the drop. Tests should share one helper for this, so the simulation stays identical across tests and new tests can reuse it.

At the moment each test builds a QMimeData holding the local file URL. It sends a QDragEnterEvent at (10, 10) with a copy action and the left button, and QVERIFYs that the event is accepted. Then it sends a QDropEvent at the same point. The mime data stays on the stack, which is fine because both events are delivered synchronously through QApplication::sendEvent. I'll move this into the window_session test support next to the sjis helper. It takes the target widget and the path. QVERIFY returns from the enclosing function with no value, so a helper that returns bool can't use it. Instead it returns false when the drag-enter is refused and skips the drop in that case. Callers then write QVERIFY(dropFile(...)), so the check still fails at the caller's line.

The header needs a declaration with a short comment. The implementation file needs QDropEvent and QMimeData included. The two tests can drop their QMimeData includes. The second test also has to include window_session.h. After that, both tests should pass exactly as they do now: the document path is the dropped book, and the row count and title are unchanged.